The print-proof test suite reads PNG files back through libpng for the sake of one test: the whole-sheet proof check that also writes the proof to disk. That ties these tests, which are otherwise about how levels are proofed and printed, to an image library and to file output. The sheet proof and its PNG writing are leaving the print-proof code's concerns. The suite should drop that coverage and stop depending on libpng, so it builds and runs without it. The remaining level-proof tests must keep passing unchanged.

The suite currently ends with SheetProofPrintsItsLevelsAndRoundTripsThroughPng. It prints a synthetic frame through Calibration's tables. The top 240 rows hold every kind of colour, and the rows below hold a slow red ramp over fixed green and blue. It then nudges every lower level by one step up or down, pushes the pixel at (200, 300) to 32000, and builds a SheetProof with proofOfSheet and LevelProof. It reprints the proof and checks several things: only the three levels of the pushed pixel land more than kNear (3) away, the lower picture shows no neighbour jumps over 12, and outOfReach flags exactly that one pixel. Last, it writes the proof with writeProofPng, reads it back through libpng's simplified API, and expects 640 by 480 and byte-identical RGB. It also expects a write into a missing folder to fail and leave no folder behind.

The sheet-level proof and PNG output are leaving the print-proof code, so this test has nothing left to exercise here. It is also the only reason the file includes png.h. If I keep it, libpng stays a dependency of a suite that otherwise only checks level proofing and edge enhancement.

I could keep the numeric half of the test and drop only the PNG round-trip, which would lose the libpng include with less lost coverage. But that half still calls proofOfSheet and reads SheetProof's rgb and outOfReach. Once those stop being part of this code, the test would have nothing to compile against. So the whole test goes, along with the include.

Then I have to sweep what the file still needs. test::TempDir and the fs alias were probably used only by this test, so I need to check whether the temp_dir.h include is still needed. Likewise std::count from algorithm and std::abs from cmath. Unused includes are harmless, but I would rather not leave stale ones. The build target for these tests probably links libpng for this file alone. That link and any include path should come off if nothing else in the target uses them, and I will look before removing it. The closing brace and the namespace end have to stay balanced after the last remaining test, SmoothPicturesStaySmoothUnderEdgeEnhancement.

If the sheet proof lives on somewhere else, the guarantees this test pinned should move with it. Those are: exactly the out-of-reach pixel reprints far off, the smooth region keeps its stretch of the curve with no jumps over 12, outOfReach marks that single pixel, the PNG round-trips byte for byte at 640 by 480, and a failed write leaves nothing on disk. Wherever that code ends up, those assertions belong beside it rather than in the level-proof suite.

For this file, the check is simple. The suite builds without png.h and without linking libpng, and the remaining tests run with their expectations untouched. Those include the smooth-pictures test, whose tinted and far counts must still be zero for every kernel.